When a statement fails, the server's message can quote a bound value. The code that swaps each such value for "the value of NAME" lives privately inside the SQL statement class, so other places that build error texts from server messages, probably the PostgreSQL driver among them, cannot use it. Messages are shown and logged, so every failure path should name parameters rather than repeat what a host passed. Separately, running a statement decides again, up to three times per run, whether its fixed text only reads. Error texts and execution behaviour should stay exactly as they are today.

Today `SqlStatement::execute` calls `onlyReads(m_text)` in up to three places. It calls it before the queued check to decide on `pg::dropAhead`, inside the queued-only branch to decide on `pg::queueAhead`, and for the deferred-write shortcut. The text only changes in `prepare`, so I classify it once there and keep the answer in a new `m_reads` member, declared next to `m_queuedOnly` in the header. Every use in `execute` then reads that flag.

While I'm in `execute`, the drop-ahead block is guarded by `!m_queuedOnly`, and the very next block returns early when `m_queuedOnly` is set. I move the drop after that return and test only `!m_reads`. For a queued run nothing changes: reads still queue ahead, and writes neither queue nor drop. For a normal write the drop still happens before the call hook and before `queueWrite` or `exec`, as it does now.

The value scrubbing in `withoutValues` walks the server text. After each `"`, `(` or `'` it looks for the bound string value that matches longest from that point. A value counts if it matches whole, or if at least `kCutShort` (16) characters match. The winner is replaced by "the value of " plus the parameter name. The logic only needs names and texts, not the statement, so I move it into namespace `kvp` as a free function taking a list of (name, text) pairs. The member becomes a thin adapter that collects the parameters whose value is a `QString`. I don't give other code a route to `SqlStatement` itself, because a driver has no statement object, only names and strings.

I have to keep the details intact. Ties are settled by strict `>`, so the first parameter in order wins, and I build the pairs in `m_parameters` order to keep that. An empty string can never win, because `same > longest` fails when both are zero. The old `longest > 0` test becomes a null check on the chosen name, which is equivalent because a name is only set when `same` exceeds a non-negative `longest`. Non-string values stay excluded, as the type filter moves into the adapter. The member also takes its text by const reference now, since it no longer needs its own copy. The new declaration needs `<utility>` for `std::pair`. I add the statements header to the driver's includes, and I still need to check which of its error paths should pass their texts through the new function.

Tests should cover the free function directly. It should replace a value quoted whole in each of the three quote forms, and replace a long value cut short once 16 or more characters match. A prefix shorter than that must stay untouched. When two values share a prefix, the longer match must win. Through `SqlStatement`, a non-string bound value must never be named. For `execute`, a write outside queueing must still drop reads sent ahead, a queued read must queue ahead, a queued write must do neither, and a deferred write must still take the `queueWrite` path.